The client's event sink derives from QDBusContext in order to check which bus name sent each event and to answer only the server the component advised. QtDBus, however, cannot reach that context through the sink class as it is declared now, so the sender check probably cannot work. The sink needs to get the calling message for every event.

Separately, the "server lost" notice is a single assignable callback. It should be an ordinary Qt signal that any number of receivers can connect to, and the query for the lost state should stay available under a name that does not clash with the signal.

TEventsSink inherits from TWFApplicationComEventsSink and, with protected access, from QDBusContext, but it has no Q_OBJECT of its own. When QtDBus delivers a call, it finds the QDBusContext part of the target by casting through the object's metaobject. The sink's metaobject is the base's, and the base does not know about QDBusContext. That means calledFromDBus() and message() inside the sink probably see no call context, so the check that only the advised server may drive events has nothing to compare against. I am adding Q_OBJECT to the sink with a short comment explaining why. Because the class lives in a source file, that file also has to include its own generated moc.

I am also renaming the sink from TEventsSink to EventsSink, along with the forward declaration and the unique_ptr member in the header.

The server-lost notice is currently a public std::function. ServerGone posts a queued lambda that calls it only if it is set, and it checks it twice. A Qt signal fits better here: the class is already a QObject, more than one receiver can listen, and there is no null check. ServerGone will queue an emit of ServerLost. The signal then takes the name of the existing bool query, so that query becomes IsServerLost. CoWFWebBrowser::Create calls the query and has to follow the rename, and any other caller needs a look. The workflow manager will connect to the signal instead of assigning the callback. The emit stays queued from the event loop, which keeps the rule that the watcher is never torn down under its own signal.

In the same pass, TPloverkCommands stops exposing public function members. The busy query goes into the constructor and defaults to never busy. The bring-to-front hook becomes a protected virtual BringToFront that tests can override, which replaces the static default plus an optional override. Existing test setups that assign isProjectBusy or bringToFront probably need updating.

Tests should pin down several things. An event call that arrives from the advised server name is accepted, and one from another name is refused. ServerLost is emitted exactly once, after control returns to the event loop, and IsServerLost is true by then. Create on a lost component throws. A commands object built with a busy query defers a queued command while the query says busy.